The move record that each NC step hands out lives on the shared NC context, as `Nc.Running`. Every caller then reads it back from there, which ties whoever consumes a move to that one global slot. Each caller, whether a pass, a session or a test, should hold and receive the move it was just given. Then nothing outside depends on a single context-wide "running" record.

Right now `NextNcMove` fills `S.Nc.Running`, and every consumer reads it back from the context. That includes `SimulateMove`, `HandleSpecialBlock`, `InterpolateMove`, `RecordMove`, `RapidConditionOf` and `CutPose` in `CutLiveMove`. So every reader shares one mutable record. A second reader such as `MotionPass` cannot keep its own move apart from the session's. I make the destination explicit: `NextNcMove` takes an `NcMoveRecord&` out-parameter. The session keeps its copy in `Pass->Nc.LastMove`, and `MotionPass` owns a `Move` member. The other route would be to keep `Running` and copy it out after each call. That leaves the hidden global in place, so I don't take it.

Every call site has to change with the new signature. That covers the step runner, the tip tracer, `RunMoves`, the test helper `NextMove` and `MotionPass`. Tests that call `RecordMove` directly must also pass `LastMove`. In this NURBS test, the final check on the motion mode (rapid) now reads `Pass->Nc.LastMove`. The trace must stay identical, which shows the move handed out is the same one `Running` used to carry.